Importing a rule file today can silently misread it. A file that reads validly as both UTF-8 and GBK is guessed by a Chinese-ness score, so the merchant may get garbled rules without knowing. The report also hides a lot. Lines with a byte GBK cannot read are counted with characters GBK cannot hold, and their line numbers are not given. Keywords and replies cut to length go unmentioned. Control characters such as a lone CR or ESC end up stored in rules. When both readings are plausible, the merchant should be asked which one to use, or be able to cancel. Clearly unreadable files should be refused. The report should say what was changed and which lines failed.

At present, importFileText() turns the file's bytes into GBK before anything else happens. A byte-order mark decides the encoding. Without one, a file valid in only one of UTF-8 and GBK is read in that encoding. A file valid in both is read as UTF-8 only when that reading holds a Chinese character and scores plainly more Chinese. Every character GBK cannot hold becomes kUnheldCharacterMark (0xFF). importKeywordRules() then skips any line containing a non-GBK byte and counts it as unheld. A lone CR stays inside a field, and a keyword or reply that gets cut counts as a plain addition.

The main problem is the guess. Short GBK texts are often valid UTF-8 too (谢谢 is D0 BB D0 BB, which is "лл" in UTF-8). A score can only lower the odds of a misreading, and when it gets it wrong nobody is told. I would rather not tune the score further. When two readings are close, the merchant sees both and decides. So the header takes an EncodingChooser, a std::function that receives an EncodingQuestion holding a preview of each reading plus the more plausible encoding. It returns the chosen encoding, or nothing to cancel. encodingQuestionText() words the question in GBK. When no chooser is passed, a close file is not imported at all; it is never guessed. That gives two new outcomes. Cancelled means the merchant chose no reading. NotReadable means most lines fail in every encoding, and it needs a matching ruleTexts().notReadableEncoding string.

The decoding itself moves out to a separate rule file text header that works line by line. Because of that, the 0xFF mark and the whole-file conversion function leave this interface. The isUtf8, isGbk and scoring helpers leave the source file. importRuleFileBytes() becomes the testable entry point that takes bytes. importKeywordRulesFromFile() gains the chooser and probably just reads the file and forwards to it. The settings window caller still needs a look, since it has to supply a dialog as the chooser.

The tally grows as well. Lines that cannot be read in the file's encoding get their own count, unreadable, and it goes into skipped(). Their numbers are kept too, but only the first five, so the report stays short. unheld remains for characters the GBK storage cannot hold, which probably now come only from a Unicode reading. Among the rules that are added, cutFields counts keywords cut to 20 characters, replies cut to 200, and replies ended by a "|". controlCharacters counts the control characters removed. importReport() has to say all of this.

Some edge cases need exact rules. A trailing "|" after a non-empty reply now gives no extra field, so "1|0|a|b|" is taken with reply "b" and counted as cut. "1|1|你好|" still has only three real fields and stays malformed. Every control character except the tab is removed, and that includes CR and DEL. Removal happens before cutting, so the length limits apply to the cleaned text. A field made of nothing but control characters becomes empty and the line is malformed. The duplicate check runs on the cleaned and cut keyword.

The tests should pin all of this down. The byte 0xFF, a lead byte left at the end, and a code such as A8 BF that GBK has no character for should each count as unreadable, with the line number recorded. A lone CR and an ESC should be removed with the count recorded, while a tab survives. Cuts should be counted per field. A PrintTo for ImportTally will make failures readable. The fuzz harness should check that a file whose GBK reading is all GB2312 is never taken for UTF-8 without asking, and that exported rules come back unchanged whether they are read as GBK directly or after a question answered with GBK.